When a night is imported from the logger card, the ZV1 header's last-logged minute stops short of the records. Minutes flagged 3 in their flags byte (listening on battery 1) are left out of it. That flag is the ordinary state for a whole night on the first battery, so a typical card gets a header that ends far too early. Readers amend the span only in memory. The header written to disk, in both its last-minute fields, should end exactly where the minute records end. This should hold for one card file and for a series spread over several.

The round-trip tests simulate a card, run the import and read each made file back with `testing::ReadZv1`. They check `z.lastMinute` against `startMn + minuteRecords - 1`, and that tells me less than it seems. Opening a file scans it and amends the header's last minute in the slot's copy only. Reading never writes into the data file. So a header that the import wrote wrongly can still come back right through the reader, and these tests would pass over a real defect in what lands on disk.

The defect is in how the repair step counts minutes for the last-minute field. `lastMinuteCount` skips minute records whose flags byte is 3. The simulator writes 3 in the low bits of every minute record by default, because the logger listens all night on its first battery. A real card would look the same, so for an ordinary night the written last minute falls well short. The fix belongs in the repair counting: every minute record counts like the others. The repair fixture test is renamed and now expects 4 where it expected 2. The byte-for-byte import fixture moves from start + 2 to start + 3 in both `hdr::kLastLoggedMin` and `hdr::kStoredLastProcessMin`. A new fixture test covers the case where record 0 is a wave group rather than a minute record, and there the header ends one minute before a plain count of minute records would put it.

In this round-trip file I want a check that looks at bytes and not at the reader. A small helper, `WrittenLastMinute`, reads the whole file with `testing::ReadAll`. It returns -1 if the file is shorter than 1024 bytes and has no full header. Otherwise it decodes both header fields with `Be32` and returns the value when they agree, or -2 when they differ. Folding the agreement check into the return value keeps each call site to one `EXPECT_EQ`, and a mismatch between the two copies still shows up as a distinct value. I use `core/Bytes.h` and `core/Header.h` for `Be32` and the offsets rather than hard-coding positions.

Then I apply it where the reader's last minute is already checked. In `ExpectEverythingArrived` the written value must equal `z.lastMinute`. In the size-limit split test every part's written header must equal its own `z.lastMinute`, so each split file is closed with the right end and not just the last one.

The existing tests set the simulator up awkwardly, so I add one that uses its defaults: seed 12, one series, no awkward cases, and the default `loggerFileBytes`. I run it for one night and for three. With the default file size one night fits in one card file and three nights take two, and I assert that first so the test really covers the multi-file series. Either way the import must make a single ZV1 whose written last minute is start + nights × 1440 − 1. The reader's `z.lastLoggedMin` must match that too. Each pass clears the SD and output folders so the nights do not mix.

Elsewhere, the map code gains a guard so that a header naming a span of years over a file of a few minutes sizes the minute-start array by the records, not by the span. That is probably a separate hardening that travels with this work. It is not what these round-trip tests pin down.